The main window is hard to use with a screen reader or keyboard alone. The chart, the three dials and the date steppers have no spoken names. Nothing announces the dates or values the chart shows, and focus on the pictures cannot be seen. Blind and keyboard-only users need all of this to read their chart.

Today frmMain builds Img0, the three dials and six DateStepper bars in buildControls, but gives none of them an accessible name. The pictures are plain drawn surfaces, so a screen reader has nothing to say about them. The steppers expose a bare number with no link to the Eti labels that show the month, day or year. The only keyboard hook is helpKey_ for F1. The header forward-declares QLabel, QScrollBar and QUrl but has nothing for drawing focus.

I plan three pieces. The first gives each widget a Portuguese accessible name, using Cycles[i].name for the dials, and hands each stepper its value label. The second adds a buildKeyboard step for shortcuts. The third adds describeChart, which sets the texts the chart and dials read out and sends QAccessible change notices whenever the dates shown change. Because the pictures draw their own frames, a QFocusFrame held in pictureFocus_ should make their focus visible. The new includes (QAccessible, QApplication, QFocusFrame, QShortcut) and the new files AccessibleControls and ChartDescription come along with this. installAccessibleControls probably registers the interface factories and has to run before the widgets are built. Tests should check the names, check that the description changes when the dates change, and check that focus reaches the pictures.